LISTAGG with DISTINCT is currently refused as an unimplemented feature (error 3001). Oracle accepts it and lists each value once. We want it to work the way Oracle does, for example giving "ANALYST,CLERK,MANAGER" for department 20's jobs. Because of the refusal, ordinary queries ported from Oracle fail. LISTAGG's ON OVERFLOW clause should be refused cleanly with 3001.

Today `Translator::listagg` throws 3001 as soon as `e.distinct` is set. The sqlite aggregate `ora_listagg` receives the value, the delimiter, a direction spec such as 'A,DF', and then the keys. It sorts the collected items and joins them, stopping once the output goes past kMaxVarchar. I don't want a separate aggregate or an extra argument, because the key count is derived as argc - 3. Instead I'll mark distinct with a leading '!' in the spec string. The translator inserts it at position 1, just inside the quote that `directions` probably emits. In `step` I strip it before parseOrder and record `distinct` on the ListState. In `finish` I skip any value already placed in a `std::set`. That keeps each value where it first comes in the sorted order, and delimiters are only added between values that are kept.

A separate change is that `Parser::functionCall` should reject ON OVERFLOW with 3001 rather than failing at the closing paren. The tests should check distinct against non-distinct in department 20: two clerks and two analysts must collapse to one each. They should also check that ON OVERFLOW TRUNCATE gives 3001.